The registry paths for a server's WinSCP folders, management links, VNC line and Webmin URL are spelled out separately wherever they are read. They are assembled by hand, in different ways and with different casing. The coolbar menus and the actions that open an entry could drift apart and fail to find what the menu lists. I want each of these per-site/per-server locations defined once and reused everywhere.

In this file a local helper, serverKey, joins a root constant (settings::kWinScpKey or settings::kManagementLinksKey) with site and server to fill the WinSCP and management-links menus. Elsewhere the same locations are rebuilt from string literals. runStoredSftpFolder uses "SOFTWARE\\Corvalis\\ZHQ\\WinSCP\\", and OpenManagementURL, VNCConnect and OpenWebminURL use "Software\\Corvalis\\ZHQ\\..." prefixes. So the menu that lists entries and the code that opens one do not share a path builder, and a rename or a separator slip in one place would break only half the feature.

I'll add a small serverStore module with winScpKey(site, server), managementLinksKey(site, server), vncKey(site) and webminKey(site), and route every caller through it. serverKey goes away, since keeping it would leave two builders. Sharing the existing settings constants would still leave callers doing the concatenation themselves. The uppercase "SOFTWARE" prefix becomes whatever the shared function returns, so I still need to check that modRegistry lookups don't depend on case. Callers keep their own trimming: the coolbar and SFTP paths trim the server text, and whether selectedServer() trims needs a look. A test should check that each function gives the expected full path for a given site and server, and that the menu and open paths get the same key.